Pressing the start button twice in quick succession makes the full-time list collect the same search twice. It sends twice the requests and lists every row twice. A new press of start should end the run already going, so the list and the status text hold only the latest search, listed once.

Right now the end-to-end test TwoQuickPressesCollectTwice pins down the duplication. With two pages, the two quick presses make four requests, and the test waits until the 超级列表框_全职 list holds twice the expected rows. The old run is only checked through the board's Stopped(startedWith) at WaitTurn and during the pace wait. A request already in flight, or one about to go out, still delivers its rows. I want a request to stop waiting for its answer once its run is stopped, so the session's Ask should consult the same stopped check it uses elsewhere. Starting a new search then ends the old run cleanly, whether or not it already has a page in flight. That is better than only de-duplicating rows afterwards, which would leave stray requests and status text from the old run.

The test becomes TwoQuickPressesListTheSearchOnce. With a page count of 2 it waits for pane 1 to read the completion text with expected.size() resumes. It then expects exactly two requests, because the first run ends before its first request, and the listed full-time rows must equal the expected rows once. The list-menu stop test also shifts: a page held in flight now yields no rows, so 60 instead of 90.